Converting a date column's value into a date only works inside the data module's TDM_Vamo source file, where it sits in an anonymous namespace. Other data-module code, including the company settings form with its date fields, needs the same conversion and should not have to duplicate it.

Today `dateOf` lives in an anonymous namespace in the TDM_Vamo source. It returns an invalid date for NULL and the date part of a QDateTime. A QDate comes back unchanged. Anything else is parsed as text through `sStrToDate`. Because of the anonymous namespace, nobody outside that file can call it. The SqlRows header already holds the small statement helpers that sit next to `SqlRow::text`, so I move the function there. That means including QDate in the header, and pulling in framework/core/Helpers.h in SqlRows.cpp for `sStrToDate`. I prefer this to making it a member of TDM_Vamo, which would tie plain row reading to that class.

The body stays identical, so callers in TDM_Vamo keep their behaviour as long as they now reach the shared declaration. I need to check that TDM_Vamo's source includes SqlRows.h and that no other local `dateOf` clashes with it. A test should cover NULL, a QDateTime, a QDate and a date text.